A daily closure reads the same tickets from the local store twice. It first reads them to check the ticket chain from the last anchor. It then reads them again to find the unclosed tickets it has to close. On a busy till this doubles the read work at closure time. The closure should reuse the tickets the integrity check already loaded. Its result must stay the same.

Today verifierTicketsDepuisAncre reads the tickets inside one read transaction. There are two cases. With no usable anchor, it reads the whole chain. With an anchor, it reads the tickets sealed after the anchor's seqTo. It checks them and returns only a ResultatIntegrite. cloturerZDetail then calls ticketsNonClos, which goes back to the store through ticketsAfterSeq. I want the check to optionally hand back what it read, as an output pointer that defaults to null so other callers are untouched.

The returned value also records the sequence above which the tickets were read: 0 for the full chain, seqAncre otherwise. The closure can then tell whether the set covers everything above lastClosedSequence. If that bound is at or below the closed sequence, the closure drops tickets numbered at or below it. Otherwise it falls back to the normal read. The check pushes the anchor ticket into the list when nothing follows it, so in that case I return an empty list rather than that ticket. The correction step in ticketsNonClos has to move into a shared helper so both paths apply it.

Tests should pin down that closure totals match the old path in three cases: no anchor, anchor with later tickets, and anchor with nothing after it. They should also cover the fallback when the anchor lies above the closed sequence.